The card-duel code calls the empty-cell sentinel (255) kNoCard, right beside kCardBack and an unused kCardCount. The name says "no card" when it means "this board cell is empty", which invites mixing it up with hand-slot markers. The name should say what it means, consistently across the duel code and its tests.

Today the header defines kNoCard = 255 with the comment "an empty board cell". Everywhere it is used, it is compared against or stored in DuelCell::card. Examples are emptyCell and tryFlippingMove in the opponent AI, placeCard, countFlips, playerScore, boardFull, the board resets in resetCardDuelState, startCardDuel and stepScoring, and the cursor logic in stepChooseCell. The name suggests a generic "no card" value. Hand slots use different markers, with kCardBack standing for an unchosen slot. So a reader could reasonably reach for kNoCard in hand code, which would be wrong. I will rename it to kEmptyCell, keep the value 255, and update the DuelCell comment. kCardCount = 100 looks unused, so I will drop it. I still need to grep the whole project to confirm nothing references it.

This is a pure rename, with no change in behaviour. Every comparison and reset keeps the same value. A rename is cleaner than adding an alias, because two names for one sentinel would bring back the same confusion. The tests that assert cleared boards or untouched cells must switch to the new name. Their expectations stay the same, so passing them confirms nothing shifted. I will also search for any remaining kNoCard so the build does not break.